When the program is asked to end while one of its own modal windows is open, such as the runtime-error explanation, the online user list, the about window or the update check, that window stays up, and another one can still open afterwards. If the end request comes while the online-update question is on screen, a "Yes" answer still starts the update. Once the end has been requested, open windows should close, none should open again, and no update should start. That way ending the program actually ends it.

Right now OwnWindows::showModal loads the window, creates a kit::RunningCommand, and calls window.exec() directly. That marks a command as running, but a modal loop started this way does not react to the program's end. Other callers, such as the settings, interface and tools windows and the folder dialog, have the same pattern. They should all go through one place that runs the window in the program's modal session. That place closes the window when termination comes and refuses to show it once termination has happened. I am replacing the RunningCommand/exec pair here with kit::ModalSession::exec(window). The local showModal keeps its own load callback and does not unload the window, so the WindowHolder showModal with its unload does not fit here.

ShowRuntimeErrorExplanation and ShowOnlineUserInfo currently wrap the whole display in steps_.run(kit::descriptionForm(), ...). That wrapper probably exists to cover work that can fail. Wrapping it around a modal session means a termination inside the window is seen through the step machinery instead of through the session, so I am dropping that wrapper for both. The hasExplanation check stays in front. Guarding of real computation belongs around the computation itself, as frmPABD_Check is now doing for its procedure and key reading.

The update side needs the end request as well. LiveUpdate::askAndUpdate should check programEnd.requested() after the Yes/No box and before fktUPDATE, so I am passing services.programEnd into the update_ services. Tests should pin down three things. A termination while one of these windows is open closes it. After a termination, ShowOnlineUserInfo and ShowRuntimeErrorExplanation do not show. A "Yes" answered after an end request returns false without running the update.